The setup-wizard page tests lean on bare fixed sleeps of assorted lengths before checking that something did not happen, such as a second portfolio, a stray alert, a page change or a reopened chooser. The numbers are unexplained and scattered, some assertion messages tie the test to a specific delay ("the checks wait half a second"), and every run pays for them. I want these "nothing more happens" pauses to share one common meaning of how long counts as quiet. Checks that only need the immediate state should run straight away, with no arbitrary pause in front.

Today the wizard tests use QTest::qWait in two different roles. Some waits come just before asserting the current page: 250 ms before expecting chooseLocationView after the continue click, and 500 ms before expecting operateView after clicking operuj. The others are quiet periods after the interesting event has already been awaited. These are 1300 ms after doneView in the double-click test, 700 ms in the choice-while-making test and the cancelled-chooser test, 200 ms in the unstorable-location test, and 100 ms in the parameterised location check and the replaced-wizard test. The quiet periods are what let the negative assertions mean anything: przygotowaniaBazy stays at 1, no alert arrives, the stored location is unchanged, and the chooser is not opened again.

The first two waits do not do that job. Right after the click the page has to still be the old one, and sleeping a fixed time before checking mostly ties the test to how long the real checks take. The assertion message even says "the checks wait half a second". I'll drop those two pauses and check the page at once. That still pins down that the page does not jump synchronously, and czekajNaStrone covers the eventual transition. The message becomes "the checks wait a moment", so it no longer states a duration.

For the quiet periods I'll use one shared helper, przeczekajCisze, from a new Support/CzasyOczekiwania.h header, instead of choosing a number per test. The alternative the code already hints at is QTest::qWaitFor, but a negative check has no condition to wait for. Polling for "still one preparation" would return at once and prove nothing. So a bounded quiet wait is the right tool, and the length should come from one place so it can be tuned for slow machines. Where a test deliberately wants a short window, it passes it explicitly: the two 100 ms spots become przeczekajCisze(100). In the parameterised case, qWaitFor has already seen the expected alert count, page and chooser count, and the short pause only catches a late extra alert. In the replaced-wizard test it checks that a gone wizard opens no chooser.

The same helper spreads to the other suites that do the same thing. The move tests replace a 600×50 polling loop with qWaitFor and use the helper while the modal gate is raised. The rename test and the popover test switch positive waits to qWaitFor; the rename test keeps the quiet helper only for the "no alert" branch. The filter-bar test gets a plain 5000 ms signal timeout and a quiet wait for "no late echo". The X-server drag test keeps one of its two qWait(300) calls, with a comment explaining that it gives the window manager time to place the windows and no check depends on the clock. Each of these files needs the new include, and this one does too.

One edge case I'm weighing is whether the shared quiet period is at least as long as what some tests had before. The double-click test waited 1300 ms, possibly to cover a delayed second creation. If the default is shorter, that test could pass while a late duplicate slips through. I need to set the helper's default with the slowest deferred work in the wizard in mind, and probably look at how long the wizard's checks really take.

The tests should pin down the following. A double operate still creates the base exactly once. A choice made during creation doesn't replace the stored location. Cancelling the chooser leaves the base URL unset and the page on chooseLocationView. An unstorable location leaves the page on operateView with no preparation and no results. None of this should depend on a hand-picked sleep.